Reading an alarm's message file or a perch's alarm file has no limit today. If the path is a FIFO or a device, the read can hang. If the file is huge, it is read whole. A message file of that kind should be refused at once with a clear reason. An alarm file of that kind should load as no entries. Ordinary files should behave as before.

In this file, `resolve_body` reads the message file with `platform::fs::read_text` and no bound. `load_with_mtime` reads the alarm file the same way. A FIFO at either path can block the read, and a very large file is pulled into memory whole. For the message file that is worse still, because the body goes on to a listener's frame. The bounded overload of `read_text` takes a maximum size. The new tests probably rely on it refusing non-regular files with "not a regular file" and oversized ones with `file_too_large`. So I pass `MESSAGE_FILE_MAX_BYTES` (1 MiB) and `ALARM_FILE_MAX_BYTES` (16 MiB), both declared in the header, rather than stat-checking here myself.

The error paths need no new code. `resolve_body` already turns a read error into "NEW-ALARM-INVALID: cannot read message file … : <message>". `load_with_mtime` already returns no entries together with whatever mtime it found. Other readers of info.json and the wrapper state file get the same treatment elsewhere. Tests should plant each hostile kind, run guarded against hanging, and check the exact failure text and the empty entries.